The report preview is meant to open at 100 % zoom, but that does not reliably hold. The dialog's zoom box and fit buttons can disagree with what is shown, and resizing the window can change the zoom as if it were still fitting the page. The preview should open at 100 %, report 100 % in its own controls, stay there when resized, and start at the top of the first page where the title is.

Right now `showEvent` calls the base `showEvent`, then sets `m_view` straight to `CustomZoom` with factor 1.0. I think the dialog fits the page as it opens, and that work probably runs after my call. It can override my zoom or leave the dialog still in a fit mode, so a later resize refits the page. Even when the factor sticks, the dialog's zoom box and fit buttons never learn about it, because I changed the widget behind their back. So I defer the work with a zero-time `QTimer::singleShot`, so it runs once that fitting has happened. I pick the "100%" entry in the dialog's own zoom `QComboBox`, so the dialog updates its mode, buttons and text the normal way.

There are edge cases. `findChild` takes the first combo box, which I assume is the zoom box. The "100%" text may not be found, for example under another locale, so in that case I fall back to `setZoomFactor(1.0)` on `m_view`. After zooming, I set the inner `QGraphicsView`'s vertical scroll bar to its minimum so the title page shows from the top. The test should wait for `CustomZoom`, resize the dialog, and check the factor is still 1.0, since a fitting mode would change it.